Tests that run the program under a private Xvfb fail now and then. The server resets whenever its last client disconnects. The test's own short-lived probes keep connecting and leaving, so the program sometimes can't open its display and draws nowhere. The private server should stay usable for the whole test.

Right now `PrivateXvfb` starts Xvfb with `-displayfd` on the write end of a pipe, a screen, and `-nolisten tcp`, then appends any caller options. Xvfb's default is to reset when its last client goes away, and that reset drops every connection still being set up. The test's probes (xprop, xdotool, import) come and go while the program under test is connecting. If a probe leaves at the wrong moment, the program's connection gets cut. The window system then falls back to drawing nowhere, and the test fails for no real reason.

The fix is to pass `-noreset` in the fixed argument list, so every caller gets it and nobody has to remember it in `options`. I'll put it before the caller options, which still get appended at the end as before. Retrying the connection inside the program would only hide the race. I'll leave a comment explaining why the flag is there so nobody removes it. A useful check is to start the program while probes repeatedly connect and disconnect, and confirm its display still opens.